Several statements in this file run well past the line width that the rest of the codebase keeps to. Examples are the one-line `if ... throw` in SetFrameSize and the conditional message expression in SetCrop. This makes them hard to read and review. They should be reformatted to match the project's layout conventions, and behaviour and messages must stay exactly the same.

This is purely a layout pass. SetFrameSize has a long single-line `if (ff::av_parse_video_size(...) < 0) throw FFmpegException(...)`. I split it so the throw sits on its own indented line under the condition, which is the same shape I'm applying elsewhere to long guard-and-throw statements. In SetCrop, the ternary that picks between the vertical and horizontal crop error messages is currently aligned under the opening parenthesis and reaches far to the right. I break after `vertical` and indent the `?` and `:` arms with a continuation indent. The adjacent string literals still concatenate into the same two-line messages.

I'm keeping this to whitespace only. The conditions, the `uncropped` comparison, the exception types and the message text all stay untouched, so there is no behavioural risk. Other files get the same treatment in this sweep, for example Trim, LowerCase, StrictInt64 and the transcode setup. No test change is needed. Existing tests for an invalid frame size and for out-of-range crops should keep passing with identical messages.